When the daemon starts before the NVIDIA driver has loaded, NVML fails to initialize and the kept fan settings are never applied, even once the driver comes up. The daemon should notice NVML becoming available later and then apply the kept settings without needing a restart.

Right now the run loop polls, accepts connections and ticks curves. Only applyKept looks at whether NVML is initialized, and it simply returns when it is not. If initialization failed at boot because the driver was not loaded yet, nothing ever tries again, so the kept settings sit unused. I'll add a retry step after tickCurves on each loop pass. It runs only while the bridge is uninitialized, a kept file is configured and actually exists on disk, and the retry time has come. On success it does what a normal start would do: install the crash hand-back, hand back the last run, then apply the kept settings. To check existence cheaply I need an exists() on the kept file that does an fstatat without reading the file.

The loop can block forever when nothing is timed, so pollTimeoutMs also has to wake at the next retry time under the same condition, rounded up and clamped at zero. I could have retried on every wakeup, but that would retry either too rarely or in a busy loop. A fixed ten-second interval keeps the cost low. I set the next attempt before calling initialize, so a failure waits the full interval. A test should cover these cases: NVML failing at first and succeeding later applies the kept settings exactly once; without a kept file nothing is retried; and the poll timeout is bounded while a retry is pending.